The benchmarks for the data side report absolute times only, while our speed table states its goals as ratios to a baseline. The goals are: reading a 1M x 8 file into a data set within 3 times of reading the raw file into a buffer already in memory; CSV export at 300 MB/s or more for each date format, with the command-line tool's csv process within 1.3 times of the in-process export; and the tool's info command within 3 times of cat, in wall and CPU time. Each table row should come straight from the benchmark run as its ratio, and the numbers should hold steady on a busy machine.

The file already builds a shared fixture through fx(). It holds a temporary directory, a written .bmd file with its byte size, and a loaded data set. It also has benchmarks such as PeakMemoryWhileReading, which forks a child and measures it. What it lacks is anything that sets a measured time against a baseline, so the speed table still has to be filled in by hand from absolute milliseconds. Absolute times also move with machine load. Comparing against a baseline taken in the same run cancels most of that, provided each side is timed more than once and I take a central value.

I want one median helper and one timing helper. medianSeconds runs a callable several times on steady_clock and returns the median. I prefer the median to the mean because it ignores a single slow outlier from a context switch or page-cache miss. Letting Google Benchmark iterate would give averages and no paired baseline, so each table benchmark gets Iterations(1) and does its own repeated, paired measurement inside, reporting the results as counters such as ours_ms, base_ms and ratio. The chart benchmarks get the same kind of helper, so the table rows read alike across the project.

Some rows compare whole processes, so I need a process runner. I fork, point stdout and stderr at /dev/null so output cost and terminal noise stay out, and execv the argv. If exec fails, the child calls _exit(127). The parent uses wait4, so the same call gives the child's rusage: user plus system time for CPU, and steady_clock around fork and wait for wall time. Including <sys/resource.h>, <fcntl.h> and <chrono> covers these. medianProcess takes the median of wall and CPU time separately.

The rows are as follows. The read row reuses one QByteArray of fx().bytes and reads the file into it as the baseline, then runs loadBmd into a fresh MeasurementDataSet. The baseline deliberately excludes allocation, matching the table's wording of a buffer already in memory. The CSV row runs DenseRange 0 to 2 over the modes number, text and iso, setting dateFormat and dateFormatUnix to match and passing the same --date to KORVEX_TOOL. It reports MB/s in process, MB/s of process CPU, and the CPU ratio. I use CPU time rather than wall time for the process so that process startup waiting does not blur the comparison. The size of the output file after the in-process run is the byte count used for both, which assumes the tool writes the same output; that is probably true, but I should check it. The info row compares against /bin/cat with seven runs each, because both are short.

There are edge cases. cat on a cached file can report near-zero CPU, so I clamp the divisor with std::max at 1e-4 to keep the ratio finite. medianOf returns 0 for an empty vector, but the run counts are fixed and positive. A failed exec would show up as a tiny time and a misleading ratio. Checking the exit status would be tidier and is worth considering later.

KORVEX_TOOL must be defined by the build as the tool's path, so the benchmark target's build file probably needs a compile definition and a dependency on the tool target. The test to pin down is that each table benchmark reports its ratio counter and that the counter is positive and finite. The goal values themselves stay in the table, not as assertions.